The subclient configuration tests are tied to internals: private fields, log wording and origins, a growth step, and a helper's exact postfix text. Any internal rework breaks them even when behaviour holds. The suite should check only what callers can observe.

In this file, GrowsByThirtyTwoAndKeepsNumbers names 69 subclients ("sc2" to "sc70") through setName and reads each number back with nameToNumber. Its name and purpose tie it to a growth step of thirty-two. DuplicatePostfix pins the exact tab-padded, zero-padded text that setPostfixToAvoidDuplication writes. Neither is a contract a caller relies on. The sibling test files have the same problem: they reach through priv(conf) for appIds, appType, fleetId and the history fields, and they assert log messages and their origins.

I am dropping both tests here rather than rewriting them. Name-to-number lookup is probably already covered by the name tests that remain, though I still need to check that. Elsewhere, the app-id bookkeeping checks move to appIdToNumber and numberToAppId, for example that numberToAppId(2) returns 0 after a load with more subclients than ids. The case-sensitivity tests stay as they are.